The viewer's description of a recording does not say which file it came from. The page needs the input file exactly as it was given on the command line, so it can show the command a person would run. Today that name is missing.

Today ViewSession::describe() returns the recording's format, its start time (null for CSV), its channels, runs and annotations. The path from ViewOptions::input is used only in the constructor, where it is passed to readInputRecording. After that it is dropped, so describe() has no way to report it. The page wants to show a runnable command, so it needs the name in the same form the user typed it, not something derived from the loaded recording.

I'll keep options.input.string() in a new member, inputName_, set in the constructor's initializer list ahead of host_. That follows the declaration order, so the member goes in before host_ in the class. describe() then gains a "file" entry next to "format". I keep the string untouched rather than making it absolute or canonical, because a relative path has to stay relative for the command to be correct. The header comment on describe() should mention the file. A test should check that "file" equals the input path exactly as given, including a relative path. The page probably needs updating to read the new field.